When a save replaces an existing file on Windows, the program writes the new bytes, and any backup of the old bytes, into temporary files beside it. Those files take the folder's default access. A file that only its owner may read can therefore have its contents sitting in the folder, readable by anyone the folder admits, until the replacement finishes, or for as long as a backup exists. On file systems that lack the replace call, the fallback move also drops the file's ACL and alternate streams. Copies of a file's bytes should stay private to the user, and the file should keep its ACL and streams.

Today every `TemporaryFile` is built from just the target path, so it gets whatever the folder hands out. That is right in `createFile`, where the temporary becomes a brand-new file that ought to look like any other file in the folder. It is wrong in `replaceWhole` and in `backUp`. There the temporary holds the bytes of an existing file, and that file may be readable by its owner alone. The replacement only takes on the target's ACL at the end, and a backup never does. So I am giving `TemporaryFile` an access choice that the caller has to state, Default or Private, rather than a silent default. Each call site then says which it means: Default for `createFile`, Private for the replacement temporary and the backup copy.

`replaceWith` has a second route to the same kind of loss. When the replace call fails as unsupported, it retries with `moveFile` using `MOVEFILE_REPLACE_EXISTING`. A move puts our temporary's ACL and streams on the name, so the original's are gone, and now that the temporary is private, the result would be worse. I am dropping that retry. Instead, an unsupported error on an existing file returns `Replacement::Refused`, the same as `ERROR_ACCESS_DENIED`. The caller probably already handles Refused by writing in place through `overwriteInPlace`, which keeps the file's own ACL and streams, but I need to check that path before relying on it. The comment on the `Refused` value also has to change: the refusal can now come from the file system, not only from the folder.

For the test, the fault-injection hook on `CreateFileW` can record the DACL of every `CREATE_NEW` as SDDL, or note that the folder's access was used when no descriptor is passed. The Windows call-failure test starts with an existing file. It should therefore require that at least one file was created, and that each one has a protected DACL granting full access only to a user SID and to SYSTEM.